The deep-copy tests for version values are larger than what they guard. They run the same checks across four value kinds, though only the optional pre-release and build-metadata lists have hand-written copy behaviour. The others rely on standard containers. At the same time, the tests miss cases that matter for that one copy: self-assignment, and the source's list being reset after a copy. I want one focused test that covers those cases on a full Version. I also want the sorted-ordering table pared down to entries that each check something distinct, so the suite stays lean and readable.

Right now DeepCopy is a typed test suite over four helper structs: SemVerChange, DotSeparatedChange, OtherChange and VersionChange. Each has make and change. The single typed test copies a value and compares it to the source. It then mutates the source and checks the copy still matches the debug_form of a freshly made original. Last, it copy-assigns into a fresh value, mutates the copy, and checks the assigned value again. That is a lot of machinery. For DotSeparated and Other it mostly exercises std::vector and std::string copying, which I do not need to test.

As I understand it, the only hand-written copy sits behind the optional rc and meta lists of SemVer. Copies of any Version either go through that or through the standard containers. That is the path worth pinning, and it belongs on a Version so the variant copy is included. I'll build the source as a semver with both rc and meta filled, and record debug_form(source) up front instead of building a separate original. Then I'll take a copy-constructed value, and copy-assign into a Version that already holds its own rc list. That way assignment has to replace existing owned state, not just fill an empty one.

The typed suite ignores two edge cases that I want covered. The first is self-assignment through a const reference: a hand-written assignment that frees before copying would break there. The second is resetting the source's rc after copying. If the copy shared the underlying storage, that would leave it pointing at freed or emptied data. Along with overwriting the front of rc and pushing onto meta, this touches every owned piece of the source. Both copied and assigned must still print exactly the recorded before string, and copied must compare equal to the source before any mutation.

Separately, the sorted_groups table in the ordering tests carries entries that add no new boundary. Examples are extra major/minor values between ones already present, "rc"/"9" next to "rc"/"10", and additional dotted and other strings close to existing neighbours. I'll drop those and keep the ones that mark each ordering rule, such as numeric against lexical, the prerelease-free semver, the extreme 4294967295u values, and the non-ASCII other string.